A screen can ask to present another screen before its window is ever shown, for example a shell that wants a first-run guide on top from launch. When the window then becomes key and visible, the presented screen should be the visible one, on top of the window's views, with the shell hidden underneath. Dismissing it should reveal the shell and give it a normal appearance callback. This needs to work and be covered by a test. Resetting shared UI state between tests is also duplicated and incomplete.

The controller test fixture resets global state by hand. SetUp resets Application, Screen::main and the NavigationBar appearance. TearDown resets only Application and the appearance, so the two are already out of step. The current first responder also lives in a static slot behind View::currentFirstResponder, and nothing clears it, so a test that leaves a view focused can leak into the next one. Rather than adding one more call to each fixture, I want a single testing helper in a small UiTesting header. SetUp and TearDown both call it, and it also clears the first responder through a new View::resetFirstResponderForTesting that empties the slot. Other fixtures that copy the same reset list probably need moving to the helper too; that still needs a look.

The behaviour I want to pin down is presenting before the window exists. When shell presents guide without animation and is not yet in a window, no appearance callbacks should fire, so the log stays empty. After setRootViewController and makeKeyAndVisible, the window's visibleViewController must be guide. Guide's view must be the last of the window's subviews, so it draws on top, and shell must not report itself visible. I still need to check how Window and the presentation code handle a modal whose presenter was offscreen when it was requested.

The test also covers the way back. After guide->dismissViewController(false), shell must be visible again, and the last log entry must be shell.didAppear. That checks that the shell gets a proper appearance callback after being covered from the start, not only a visibility flag.